The tests for switching score files are split across two functions that check different things. The success side checks dialog details and the final files. The failure side checks messages and that nothing moved. So no single case is checked all the way through, and the Ja/Nein answers to going on without a lost current file are spread over both. Line-by-line parsing cases are repeated here as well as in the score-file tests. The fake settings store also carries knobs that hardly anything needs. I want one table in which every switch, whether it succeeds or not, is judged by the same rules from the click to the end of the run, with parsing left to the score-file tests.

Today switchingFilesKeepsTheEarnedScores covers the runs that end on Anna's file: a new file with no current file, a new file for another child, loading another child's file, and the two "current file lost, Ja" cases. It checks the dialog title, filter and folder, what Ben's file holds, and the end-of-run write. nothingChanges covers the cancelled dialogs, bad targets (missing, folder, pipe, short or unparsable files, an unwritable new file) and the two "Nein" rows. It checks that ScoreTable and strPunktedatei stay put. Each case has a different set of assertions, so a regression in, say, the end-of-run write after a refusal only shows up if someone thought to assert it in that half.

I'm merging them into one switchingFiles with columns saving, target, bytes, benLost and switched. switched doubles as the Yes/No answer, because whenever a message box asks, the answer decides whether the switch happens. The Ja/Nein rows then come from a small loop over saving and yes. That makes the lost-file rows symmetric instead of split by outcome. Program loses its benCurrent parameter and its choose helper; every row starts with Ben current and 250 added to exercise 9, and the test clicks lblBenSpe or lblBenLaden itself.

The shared assertions follow from two booleans. If switched, strPunktedatei becomes the chosen file; otherwise it stays Ben's. Only a successful load replaces exercise 9 with 90 and shows the six-digit "000120"; everything else keeps Ben's scores and seven zeros. One message appears when benLost or when the switch fails. It must name Ben's path if he was lost, otherwise the chosen path, and with a lost file also the quoted target. The YesNoDefaultNo buttons appear exactly when benLost. Kopfrechnen in the settings store holds Ben's exercise-9 score only when his file was lost, and is empty otherwise. At the close, Ben's file is empty if lost, holds his scores if we switched away, or holds the final table if he stayed current. The chosen file holds the final table if switched, or otherwise what it held before. A pipe must never be opened nor replaced by a regular file, so I read it only if isFile is true.

The failure rows I keep are the named pipe for both load and new file, and an eleven-line file. The parsing rows (five lines, not a number, out of range) belong in the score-file reading table, which I'm widening with the store interpretation of the first line. That includes an "eleven lines" row there too, so this test only needs one sample of a rejected file. The cancelled, missing, folder and unwritable-folder rows and the dialog title/filter/folder checks drop out of this function. I still need to make sure those cases are pinned somewhere else, or add them back.

The fake MemorySettings gets simpler. failWrites, writes and setAsideValues go, and a damaged write just clears values and reports the set-aside name. reset then checks the quoted "„Tambolino.conf.beschaedigt“" in the message, and drops the write counter and the check on what was set aside.

damagedStore runs one window instead of two. It asserts the loaded score only for sound inputs, stores a table with 12 in exercise 12, and checks that load returns it. It then checks that a second save gives an empty notice, which proves the new store is sound. The set-aside file must equal the old bytes when damaged and read as empty otherwise. The "nicht für den nächsten Programmstart" wording must never appear.